Tables are refused once they exceed a fixed 1 GiB cap, even on machines with far more memory, and the picture loader has its own separate cap. The limit should follow the machine's physical memory, so programs can use what the computer actually holds.

Today `Table` raises out-of-memory (error 4) whenever `count` exceeds `TABLE_BYTES_LIMIT / sizeof(T)`, with `TABLE_BYTES_LIMIT` fixed at 1 GiB. The picture loader has its own 256 MiB `image_bytes_limit`. Neither cap depends on the machine. I'll replace the constant with a `memory_bytes_limit()` function that returns physical memory, so both tables and pictures share one bound. Anything beyond that could only come from swap, if at all. A fixed but larger constant would just fail differently on small and large machines.

The tests can no longer hard-code sizes. The "beyond the limit" case now asks for one megabyte-sized entry more than `memory_bytes_limit()` allows, cast to int32. That count must still fit, which it does for any realistic RAM. I also want a case proving that more than 1 GiB now works. It allocates 1100 one-megabyte entries and writes the last one. It runs only when the machine reports at least 4 GiB, so small test hosts skip it instead of thrashing.